The decoder always runs its portable kernels. BestSimdLevel reports Portable, and KernelsFor ignores the level it is asked for, even on x86-64 machines where SSE2 or AVX2 kernels could be used. Decoding should use the fastest kernels the CPU supports. There should also be a way to name, list and select each level, so every level can be checked against the portable output.

Today BestSimdLevel returns Portable unconditionally, and KernelsFor discards its argument and always hands back the portable inverse DCT and colour row kernels. The header declares the SimdLevel enum with Sse2 and Avx2, but nothing maps those levels to real kernels. So the x86 kernels are never reached, and no test can compare them to the reference. I'll detect the CPU at runtime. When TESSERA_X86_KERNELS is set, Sse2 is the baseline, and Avx2 is chosen when __builtin_cpu_supports("avx2") reports it; I understand that check also confirms the OS saves the AVX state. Otherwise the best level is Portable.

KernelsFor clamps the requested level with std::min against the best level, so asking for Avx2 on a weaker CPU falls back rather than crashing. Tests and tools need to enumerate and name levels. I'm adding SimdLevelName, ParseSimdLevel with exact lowercase matching, and SupportedSimdLevels in ascending order, ending at the best level. Tests should pin several things: names round-trip, near-miss strings like "AVX2" are rejected, each supported level has distinct kernel pointers, over-asking yields the best level's kernels, and each level matches the portable output.